The mapping that says which typed characters the CP932 code page gives back in a different form (〜 as ～, − as －, ‖ as ∥, — as ―, ¢ as ￠, £ as ￡, ¬ as ￢) is private to the encoder's round-trip check. Other code needs to ask the same question. That answer should come from one shared table, so the encoder and its callers always agree on what counts as an exact conversion.

Right now `ReadsBackAs` decodes the bytes with `platform::Cp932ToUtf16` and compares each unit against `CodePageForm(text[i])`. That helper sits in the anonymous namespace and holds the seven pairs as a switch. The header comment already describes these pairs in prose, so the knowledge exists in two places, and nothing outside this file can reach it. I'm moving the pairs into a public table of typed/read pairs, `kCp932FoldedForms`, declared as `inline constexpr` in the header. It goes next to the prose that explains it. Beside it goes a declared `Cp932ReadBackForm`, defined in this file outside the anonymous namespace. `ReadsBackAs` then calls the public function, so the encoder and any other caller use the same mapping. A data table is a better fit than exporting the switch, because callers may want to list the pairs as well as look them up.

The lookup is a linear scan over seven entries, which is fine. I add a shortcut for units below U+00A2, the smallest typed form in the table. This holds only while no pair's `typed` value falls below U+00A2; the table is not sorted. The comment on the shortcut does not say so, but anyone who adds a pair must keep it true. A test should check every pair both ways, since read-back forms must map to themselves. It should also check plain ASCII, U+00A1 just under the cutoff, and U+00A2 itself. And it should confirm that `EncodeCp932` still reports `exact` for text like "〜−—".